The popup's "Send To" submenu, which builds one entry per shortcut in the Send To folder, manages its device contexts by hand. It gets a screen DC and creates a memory DC for every icon, and must remember to unselect, delete and release each one on every path. If anything throws partway through, such as a string, allocation or menu add, those DCs are never given back, and GDI resources leak each time the menu is rebuilt. The cleanup should be automatic and tied to scope, like the rest of the toolkit's drawing code, while the menu looks and behaves exactly as it does now.

Right now `BuildSendToTargets` calls `GetDC(nullptr)` once, walks the `*.LNK` entries of the folder, and for each link with a small icon calls `CreateCompatibleBitmap` on the screen DC. It then creates a memory DC, selects the bitmap, fills it with `COLOR_MENU`, draws the icon with `ImageList_Draw`, selects the old object back, deletes the DC and hands the bitmap to the item. `ReleaseDC` runs once after the loop. The `break` at `kMaxSendToTargets` only leaves the loop, so the normal paths do release everything. The trouble is the abnormal path. Between `GetDC` and `ReleaseDC` there are string concatenations, `std::make_unique`, `push_back` calls and `send->Add`, and any of them can throw. If one does, the screen DC is lost, and if the throw lands inside the icon block, so is the memory DC with the bitmap still selected into it.

The same hand-managed pattern is being replaced across the codebase with the toolkit's scoped GDI wrappers. The hex editor moves to a window-DC and selected-object guard, the splitter and speed button to brush and bitmap handles and a `MemoryDC`. So here I use the screen-DC wrapper for the outer DC and `tk::MemoryDC` with its `Select` for the per-icon drawing, rather than bolting on try/catch or a one-off scope guard. `BitmapHandle` is already in use for `picture`, so this finishes the job consistently.

Two ordering details matter. First, the bitmap must be deselected from the memory DC before `item->SetBitmap` takes it, because a bitmap still selected into a DC is a poor thing to hand to a menu. So I wrap the memory DC in its own inner block that closes before `SetBitmap`. This relies on `MemoryDC` restoring the previously selected object when it is destroyed, which is probably how `Select` works. The speed button's use suggests it, but I still need to check it in the wrapper's implementation. Second, `picture` is declared before the memory DC, so the DC is torn down first and the bitmap outlives it. Declaring them the other way round would delete a selected bitmap.

The screen DC gets an explicit block around the whole loop, so it is released before `Rebuild()`, just as `ReleaseDC` ran before `Rebuild()` today. Holding a screen DC across the menu rebuild is needless. `CreateCompatibleBitmap(screen, …)` and `MemoryDC dc(screen)` need the wrapper to convert implicitly to `HDC`, as it does for `FillRect(dc, …)` and `ImageList_Draw(…, dc, …)` with the memory DC. The early return for an empty folder or a missing `SubMenuSend` stays ahead of any DC work. The `?` short-name fallback, the `Send_To` naming offset of 4, captions and click dispatch are all untouched. The longer lines only get rewrapped for the added indentation.

Nothing else in this file needs changing, as long as it already sees the toolkit GDI header through its includes. If it does not, the include has to be added the way the splitter and speed button files add theirs.

For testing, the behaviour to pin down is unchanged output and no leaked handles. I'd rebuild the popup many times against a folder holding several shortcuts and check that the process's GDI object count returns to its baseline. I'd confirm each item's bitmap shows the icon on the menu colour and is not selected into any DC. I'd also check that the entry count stops at `kMaxSendToTargets` and that links with unspellable names still use the short name.